The MySQL query runner and the drawing-module front end each carry their own copy of the code that finds a module beside the program, loads it and fetches its table of functions. The copies should be consolidated into one shared place, so a fix or change to module loading happens once. Each caller must keep its own error messages.

Today both loaders, the MySQL one and the painting one, do the same thing. Each calls findResource on its module file and reports a missing file when the path is empty. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up a named entry symbol with dlsym, and on failure reports dlerror's text, falling back to the path. When the symbol is found, it calls the entry and keeps the returned table. Only the symbol name, the table type and the wording differ. I'll move this into the resources code next to findResource. There it returns an untyped table pointer, a missing flag and a reason string. That keeps the caller-specific messages and casts at the call sites. A typed template would drag each module's header into resources.

The two outcomes need to stay distinct. A missing file sets missing. A file that cannot be opened, or whose symbol is absent, leaves the table null and fills why. Callers then test missing first and the null table second. One edge case remains: the entry function itself could return null. In that case the caller would say the module "cannot be loaded" with an empty reason. That matches the old behaviour closely enough, but a test should pin down both error paths. Both callers lose their dlfcn include. The program's link setup probably still needs checking so the dl library reaches the resources code.